The length-prefix varint in compressTexts is written by a hand-rolled loop that duplicates the encoding already done by putVarint. That leaves two copies of the same wire format to keep in sync. I want one encoder shared by both the QByteArray path and the raw-buffer path, with no change to the bytes written.

Right now putVarint appends to a QByteArray one byte at a time. compressTexts cannot use it, because it writes straight into a preallocated buffer. It reserves room of 10 plus the deflate bound, then emits the payload length through its own for-loop before handing the rest of the buffer to libdeflate. The loop has a different shape: it masks with 0x7F and breaks after writing. For the values involved it yields the same bytes, but it is a second encoder that someone could change on its own.

My plan is to make the core encoder work on a raw char pointer and return the end. The QByteArray overload then becomes a thin wrapper that encodes into a 10-byte stack array and appends once. That also saves repeated appends. Ten bytes covers the largest 64-bit varint, because 64 bits at 7 bits per byte needs ten bytes, and compressTexts already reserves 10. Nothing else should need to change. A test should round-trip compressTexts output through the decompressor and check varint bytes at the boundaries 0, 0x7F, 0x80 and UINT64 max against the reader.